The calendar has no notion of a working year: users cannot see which days are work days and which are days off, though many rely on the official working calendar to plan. A new window showing the working year is wanted, backed by a working-calendar data file. A user should be able to keep their own copy of that file, either beside the program or in their per-user data folder, and fall back to the copy shipped with the program. If the file is damaged, the user should see a clear message instead of silently wrong data.

Right now the Application constructor only passes the data folder to the model, and the create factory knows nothing about a working-year window. The model, the new window class and the WindowRole value probably land in other files. Here I need to tell the model where the working-calendar file might live, build the window on request, and surface load errors. The shipped file belongs next to the tips file, so I reuse tipsFileCandidates with the application directory and configuredInstallFolders to find those install spots, instead of inventing a second search scheme that could drift away from it.

I order the candidates so the user's own copy wins. First comes the program folder the model holds, which I take from m_model.folder() after setFolder so it is the normalised value. Then comes userDataFolder(), then each folder that holds a tips candidate. The file name comes from kWorkCalendarFile in DataLocation. Several of these paths can collapse to the same one, for example when the program folder is also an install folder, so I call removeDuplicates to avoid checking a file twice. The constructor only hands over paths and does not read the file. Start-up stays cheap, and the read happens the first time the working year is shown.

For errors I connect the model's workCalendarDamaged signal to showMessage, so a corrupt file gives a visible message. I still need to check that showMessage is fine to call at whatever moment the model emits. A test should pin down the candidate order with user copies first, the removal of duplicates, that nothing is read during construction, and that a damaged file raises the signal once rather than quietly falling through to the next file.